When tachyon --apply runs as root from sudo or from the boot service, there is no XDG_RUNTIME_DIR in its environment. The toolkit then prints a notice about the missing runtime folder to standard error, even though --apply uses the offscreen platform and needs no runtime folder. Service logs and scripts that read stderr see noise on every run, and real errors such as "not a Tachyon profile" are mixed with it. Standard error from --apply should carry only tachyon's own messages, whether or not a session exists.

Today RunApply builds a QApplication on the offscreen platform, which it picks on the toolkit's command line. During that setup the toolkit warns "QStandardPaths: XDG_RUNTIME_DIR not set" when the variable is missing, which is the usual case under sudo or a service. The warning goes to stderr through the default message handler. I don't want to set XDG_RUNTIME_DIR to a made-up folder, because that changes the environment the process and its children see. Silencing all toolkit warnings would also hide real problems. So I put a message handler in place only around the QApplication construction. It drops a QtWarningMsg that starts with that exact text and passes everything else to the handler that was installed before. After the constructor returns I restore the previous handler, so later warnings are handled as before.

For the test, the ApplyCommand fixture always inserts XDG_RUNTIME_DIR = folder.path(), and extras can only add or overwrite variables. I need a way to express that a variable is absent. I let an empty value in extra mean "remove this variable" after the inserts. No existing test passes an empty extra, as far as I can tell, but that still needs a check.

The test should pin down both paths. A valid profile applied without XDG_RUNTIME_DIR exits 0 with empty stderr. A non-profile file exits 3, and stderr holds exactly the "not a Tachyon profile" line. That second case shows that our own errors still come through and are not swallowed along with the notice.